When a compilation has folders nested deeper than eight levels, writing or sizing the image leaves a stray "rr_moved" folder behind in the user's compilation. The finished disc also shows that folder to Rock Ridge readers, next to the folders that were restored to their real places. The compilation should look exactly as the user built it after any write or size calculation, even a failed one. A folder the user named "rr_moved" on purpose must be kept. On the written image, Rock Ridge readers should not see the relocation folder.

Right now makeOptions calls iso_write_opts_set_rr_reloc with the name "rr_moved" and flag 0. That keeps libarchive readers working with deep trees, but the relocation folder is not marked, so Rock Ridge readers list it as an ordinary root folder. Setting flag 1 marks it so those readers hide it. I'll also move the name into a RelocationFolder constant, because the Generator needs to look it up too.

The second problem is worse. While iso_image_create_burn_source lays out the image, libisofs adds the relocation folder to the image's own tree, and it stays there after the writer thread ends. The Generator is used for size-only passes as well as real writes, so only sizing a deep compilation is enough to leave a new "rr_moved" in what the user sees. I don't want to copy the tree before each layout, which would cost a lot and change node identity. Instead, the Generator remembers the IsoImage and whether the root already had a node with that name before layout. Afterwards it removes the node only if that node is new.

The timing is important. The writer thread may still be using the tree, so the removal goes in the destructor, after free_data has joined the thread, and also on the path where iso_image_create_burn_source fails. In that case no source exists and nothing is writing. If the user already has a root node named "rr_moved", whether folder or file, m_hadRelocationFolder is true and it is never removed. The lookup goes through iso_dir_get_node on the root and checks for a return value of 1, which keeps it simple. On the import side there is a matching helper that removes an empty root "rr_moved" from discs, since Rock Ridge import puts the deep folders back and leaves that folder empty. That code also asks libisofs for new inode numbers so they don't collide with the ones the new image assigns.

A test should build a compilation deeper than eight levels, run a size-only Generator and a full write, and check that the root has no "rr_moved" afterwards. It should also check that a user's own "rr_moved" is still there after both. Reading the written image with Rock Ridge should show the deep folders in their real places and no relocation folder. Reading it without Rock Ridge should still show the relocated layout that libarchive accepts.